When an error report dialog is already on screen and a second failure is raised from an event processed while it is open, such as a resize or a timer, the second report misbehaves. It does not wait for the user to answer the first one. It picks up the answer left over from the earlier report, and if that answer was Retry the failing code can retry for ever. Each failure should get its own report and its own answer, shown one after another. Nothing should hang or loop if the dialog object goes away while a report is waiting.

Right now OnError takes a reference to currentFailure(), fills in the labels, and calls exec(), then copies m_answer into the caller's answer. exec() runs a nested event loop. Events handled inside it, a resize or a timer, can fail and call OnError again on the same dialog. That inner call refills the labels and tries to exec() a dialog that is already running. In practice it returns with whatever m_answer holds, which is the stale answer from earlier. A stale Retry sends the caller straight back into the failing code, so the loop never ends. The reference to currentFailure() is also risky, because the nested failure probably overwrites the stored failure.

My fix is to make OnError serialize its reports. I copy the Failure by value at entry. While an m_open flag says a report is on screen, I wait in a local QEventLoop that quits on QDialog::finished. I clear the flag from a finished handler set up in the constructor. Because I can't re-enter exec(), I show the dialog with show() under ApplicationModal and run my own QEventLoop. It quits on the first finished signal and captures m_answer into a local at that moment. That way a later report can't overwrite the answer this call returns. A QPointer guards against the dialog being destroyed during either wait. If it's gone before showing, answer becomes Cancel. After the loop I disconnect only if the object still exists. The m_open member has to be declared in the header.

Edge cases are several waiting reports queued behind one open dialog, since each loops until m_open is false, and destruction mid-wait. A test should raise a second error from inside the first report's event processing. It should check that the second dialog appears only after the first is answered, that each caller gets its own answer and not the earlier Retry, and that deleting the dialog mid-wait yields Cancel.